Computing session distance is slower per row than it needs to be. Every row calls a great-circle step that is compiled out of line. That step also does the full trigonometry even when a fix repeats the previous latitude, longitude or whole position, which is common in logs whose rows come faster than their GPS updates. Separately, when a sum of per-row terms contains more than one NaN, the NaN that survives, and so its sign, depends on how the compiler ordered the additions. A sum split into pieces can then disagree with the whole. Distances should stay exactly as they are, and the NaN outcome should be fixed: the later NaN wins.

Right now `Fix::at` and `greatCircleMetres` are defined in the source file, with `pi` and `earthDiameterM` in an anonymous namespace there. Every row of every session pays for a call it cannot inline. I am moving both into the header as inline functions, and the two constants become `inline constexpr` at namespace scope so the header can use them. In the distance step, a zero latitude or longitude difference can skip its `std::sin`, because the sine of zero is zero. If `a` comes out zero, I return 0 before `sqrt` and `asin`. Neither shortcut changes a result: `asin(0)` times the diameter was already zero, and even a negative-zero difference is squared away. A NaN difference is not equal to zero, so it still goes through the full path and still yields NaN. The row reader is being reworked in the same pass. It returns a bool with the latitude and longitude, builds a `Fix` only where one is needed, and stops reading the lap column when laps are not inferred.

`CompensatedSum::add` currently lets `sum_ + term` decide which NaN survives. IEEE arithmetic leaves that choice to operand order, and the compiler is free to reorder. I considered canonicalising the NaN, but that would drop its sign and payload. Instead, a NaN term simply becomes `sum_` and the method returns early, leaving `compensation_` untouched, as the old non-finite branch also did. A non-NaN term added after that keeps the NaN in the sum, so the latest NaN term wins. The split-and-join path probably needs a look to make sure it agrees with this rule.

For tests, I'll extend the split-at-every-point cases with runs that mix `nan` and `-nan`, plus `{inf, -inf, nan, 1}`. I'll also check that adding nan, then 1.0, then -nan leaves a NaN with its sign bit set.